Importing a copy's file (.zampli) still lets through entries that a stranger's archive can use to mislead or to flood the disk. An entry's name can carry marks that reverse the direction of the text, so that it reads differently from what it is. It can be written in a non-UTF-8 encoding. Two names can differ only in how an accent is composed, or in case as well. An entry can expand to many times its compressed size, several entries can point at the same compressed data, and a single file can be huge. Each of these should be refused before anything is written, with the offending entry named legibly.

Today the import checks each entry of the archive for a few things. It refuses names that climb out of the folder, drive letters, backslashes and control characters, and it refuses symbolic links and devices. It also catches sizes that lie against their declared values, total uncompressed size past `ArchiveLimits::bytes`, and too many entries. Names reach the message through `shown()`, which escapes control characters. Three kinds of trouble pass these checks. The first is names that look like one thing and are another. The second is names two programs would decode differently. The third is data that is small in the archive and large on disk. I want `openChecked` to look at every entry's name, kind, size and where its data lies, all before writing.

For names, I am handling three cases. Bidirectional controls such as U+202E, U+200F and the isolates are refused as changing the writing direction. They also have to show up escaped in the message, as `\u202E`, or the message itself would be reordered. A name stored without the UTF-8 flag is refused as not written in UTF-8, and its undecodable byte appears as U+FFFD. For duplicates, exact string equality is not enough. A precomposed à and an a followed by a combining grave accent are the same file on some filesystems, and so are they when the case differs too. So I compare names after normalisation and case folding, and I name the second entry as the one that appears twice.

Escaping moves out of this module into `visible()` in media's Printable header, which other code can share. `refusal()` applies it itself, so callers stop wrapping the entry. The hex escapes become uppercase. The existing line-break row therefore changes from `\x0a` to `\x0A`, and `refusedWord` switches to `visible()`.

For sizes, the problem is the ratio and not only the total. One entry of 2 MB of zeros compresses to almost nothing. I refuse an entry whose output is more than 100 times what it holds. Two entries of 900,000 zeros each should be caught across the archive, and the refusal should name the entry that tips it over. Probably the per-entry ratio applies only above some size, so that tiny files that compress well are not refused; I need to confirm that threshold against the rows. Entries whose local headers point at the same compressed stream are refused as sharing data with the first entry. This is checked through where each entry's data starts. Finally, `ArchiveLimits` gains a per-file cap that defaults to a shared media constant of 50 MB, so a single picture or voice far past any real one is refused.

The test file needs a few things. `ZipEntry` gets an encoding field so a test can write CP437 raw bytes. The random-bytes block becomes a `noise(size)` helper, because incompressible data is needed in several places. Building shared-data archives requires editing the central directory, which libzip will not do. That patching goes in a common ZipPatches helper, because the words-tab test builds the same kind of file.

The rows should pin each refusal message and the named entry. For the per-file cap, the test uses a small limit of 2,000,000 with a 2,000,001-byte noise entry, so the bound is exclusive at exactly one byte over. The existing check that nothing is left in the folder, the menu or outside covers the "before anything is written" part.